Adding a factor to a vector object at the end and inserting one at a given position each carry their own copy of the same steps. Each makes a blank record, names it after the object, parses the text, and takes the record out again if parsing fails or throws. Two copies of that sequence can drift apart, and a fix to one is easy to miss in the other. I want both operations to use one shared path for this, with no visible change. Limits, return values, naming, and the list left untouched on failure or exception must all stay as they are.

Today AppendFactor gets its record from Factors.AddNew() at index n, the current count. InsertFactor gets its record from Factors.InsertAt(n). After that the two run the same code: Reset, AssignName with the object's name and n, ParseText inside a try that calls RemoveAt(n) and rethrows on an exception, then RemoveAt(n) and return false when parsing fails. I plan to move that sequence into a file-local helper in an anonymous namespace. It takes the object, the position and the text, and returns whether the text parsed. Both callers keep their own checks for Kind, bounds and kMaxFactorsPerObject, and their own follow-up: MarkChanged for append, and renaming of the later records for insert.

The helper always uses InsertAt. For append that means InsertAt(count) instead of AddNew(). I still need to confirm that InsertAt at the end position behaves exactly like AddNew. That seems likely, but I will check. The helper reads object.Factors and object.Name from outside the class, so those members must be reachable from there. That also needs a look. InsertFactor uses the new record after parsing, so it fetches it again with Factors.GetAt(n) and does not keep a pointer from inside the helper. The rest of InsertFactor must only read through that pointer for the const pointer to compile. If it writes through it, I will drop the const. The comment about later records moving up in the index only now sits on the helper. The part about names following after a successful parse stays in InsertFactor, where RenameFactors runs only when n < count.

Tests should check several things. A bad text leaves the factor list exactly as it was for both append and insert, at the front, the middle and the end. A ParseText that throws still removes the new record before the exception goes on. A successful insert names the new factor after n and renames the ones after it. Append still refuses non-vector objects and objects already at kMaxFactorsPerObject.